The COM-style entry points on Dispatchable return HRESULTs that callers can silently throw away. These are QueryInterface, GetIDsOfNames, Invoke and invokeByName. A caller that forgets to check one carries on with an empty object or an unset result, and nothing flags it. The compiler should warn wherever one of these results is discarded, so that ignored failures surface at build time instead of showing up later as null objects.

Right now the four Dispatchable methods return plain HRESULT. QueryInterface, GetIDsOfNames and Invoke are virtual. invokeByName is non-virtual and chains GetIDsOfNames into Invoke. Because the return is plain, a caller can write object->QueryInterface(iid, &answer) and just use answer. A test helper, ask, does exactly that. It fetches an answer without looking at the code, so an E_NOINTERFACE and an S_OK that happens to yield null look the same to it. Marking the declarations [[nodiscard]] puts the compiler to work finding every caller that drops the result. That is cheaper and more thorough than auditing call sites by hand, and it covers future callers too. Wrapping the result in a checked type would ripple through every override and the whole COM-shaped API, so I'm not doing that.

The attribute on a virtual base doesn't carry to overrides for calls made through the derived type. So I'm marking the same family consistently: the Facet override of QueryInterface, queryFacet, createInstance and its helper instantiate, and the connection-point methods with their implementations and accessor helpers. Every call site that now warns needs a real check. For ask, I'll give it an expected HRESULT, defaulting to S_OK, and EXPECT_EQ on it. The case that expects null from IID_IHTMLDocument2 should then pin E_NOINTERFACE, so the test asserts the reason for the null and not only the null itself. Other callers probably need the same look.